Some user-facing error text in the writer's SQLite reading still goes out in fixed English. When the database handle is missing, the failure reason "out of memory" cannot be translated. The rest of the program's messages are being made translatable, so this fallback should be too, so localized users see it in their language.

Today SqliteReader::fail() throws a SqliteFailure. It carries the extended error code and a message from sqlite3_errmsg when a handle exists. When m_db is null, it falls back to SQLITE_NOMEM and a QStringLiteral("out of memory"). That literal never reaches the translation catalogue, so lupdate cannot collect it and a localized build still shows English. The sqlite3 messages themselves come from the library and stay as they are. Only our own fallback text needs handling.

SqliteReader is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "writer::SqliteReader". That matches how the settings reader uses "writer::RecordFields" and printing uses "writer::Printing". It needs the QCoreApplication include. The error code SQLITE_NOMEM stays unchanged, so anything branching on the code keeps working. A test should check that a null handle still yields SQLITE_NOMEM. With no translator loaded, the message should still read "out of memory". The .ts files probably need regenerating to pick up the new context.